The synth library only says which tracks can sound, as a bitmask. The track chooser's warnings, which explain why a soloed or muted track is silent, rebuild that judgement on their own and can drift from it. The library should give each track's reason for silence itself, with one source of truth.

Today soundingTracks decodes the programs and works out two things per track: whether it writes its output words (an Output unit, or a Store aimed at one) and whether some unit waits for a note. It keeps only a yes/no bit. The tools side has its own silencesOf, which calls tracksWithUnits, tracksStartingNotes and soundingTracks and then walks the units a second time to split "no note" from "no mix." That is two copies of the same rule. I will expose a per-track enum from the header: sounds, empty program, no way to the mix, no note. soundingTracks becomes a thin fold over it.

The order of checks matters. An empty program comes first. A track with neither a way to the mix nor a note should report the missing way to the mix. Tracks past the decoded programs default to empty. Once this is done, the tools' Silence type and silencesOf should go, and describe should switch over its cases. The tests should pin each reason, the no-output-no-note case, and that every other track reads empty.